The configuration checks, the command counts for the download, the download frame builders, the configuration comparison and the workbook export each walk the node and command tables separately. Each one limits the used-entry count on its own, matches the command type text on its own and reads the number fields on its own. These copies can drift apart, and then a command might be counted one way, sent another and compared a third. I want all of these to read the configuration the same way, so that validation, download, comparison and export always agree. The gateway must still receive exactly the same values as it does today.

Today this file has a small helper, clampCount, that limits NodeCount or InstructionCount to the table size and never below zero. CheckNodes, CheckCommands and CountCommands each run their own index loop over that clamped range. CountCommands tells commands apart by comparing InstructionType with kUploadSdo, kTransmitPdo, kDownloadSdo and kReceivePdo, and ignores anything else. CheckCommands asks isPdoCommand and findCommandType the same questions about the same string. The local number() turns text into a value through decimalValue. The download builder keeps its own commandsOfType loop with the same std::clamp. The comparison and the export parse numbers their own ways too.

The root problem is duplication, not one wrong result. Every consumer decides for itself which entries count as used, what kind a command is and what number a text holds. I am adding a shared read-only view of the configuration in the model layer. It walks the used nodes and commands once, and for each command it keeps the record, its kind and the decoded number fields. This file then iterates usedNodes(config().Config) in CheckNodes and RecordView::commands() in CheckCommands. CountCommands becomes four ofKind(...).size() calls. number() goes through decodeNumber(text).number, the same decoding the download builder now uses through its wire() helper. I am choosing this over just moving clampCount into a header. A shared clamp would only fix the range. The type matching and number parsing would still be repeated in each consumer, and the comparison and export need the decoded values anyway.

The edge cases all come from behaviour I have to keep. The view must clamp the counts exactly as clampCount did, so a negative count gives nothing and an oversized count stops at the table end. I still need to confirm that in the view's code. A command whose type matches no known kind must stay out of every ofKind bucket, as the old if-chain left it uncounted. It must still appear in commands(), so CheckCommands keeps falling back to the DownloadSdo xmlName when type() is null. The NodeIndex guard, which names the first node when the index is out of range, stays as it is. I also need to confirm that decodeNumber(...).number gives the same value decimalValue gave for every text the gateway parameters can hold. If it does not, the frames would change.

CheckNodes still only rejects an empty NodeAddress, with the same message built from the node name and str::CmdRowSlaveAddress. I am adding a comment that the completeness checks look only for empty texts, because the gateway accepts any other text. That way nobody later adds parse checks here by mistake.

Around this file, the download builder drops commandsOfType and its record writers take the view's entries. The comparison renames its own CommandView and NodeView structs to ComparedCommand and ComparedNode, so they no longer clash with the model type. Its numberKey now works on decoded numbers. The export builds its "value (hexH)" cells from the decoded fields. Some includes of text_number.h go away where nothing else needs them.

Tests should pin down several things. CountCommands with a mix of types, including one unknown type, must count only the four known kinds. InstructionCount above the table size and below zero must be clamped. CheckNodes must report the first node with an empty address by name. CheckCommands must behave the same for an unknown type and for an out-of-range NodeIndex. Gateway parameters read through number() must give the same frame bytes as before for ordinary decimal texts.